The simulated chassis that is built from a config has no preview cards, so the code that drives preview cards cannot be exercised against it. The config should be able to ask for a number of preview cards, each on its own loopback address, with cells showing the first inputs.

DescribeChassis builds walls, windows and the slot cards from SimChassisConfig, but nothing fills the description's previewCards list. The JSON chassis file is getting a preview_cards section, and SimChassis is getting a step that turns those specs into preview data. Config-built chassis still describe no preview cards at all, so tests like the initial-manager one, which sets previewCards to 1 on its small chassis, would see an empty preview. I will loop over config.previewCards and start from the defaults of SimPreviewCardSpec: 127.0.0.11, a 2×2 grid and a fixed MAC. For each card, the last address octet and the last MAC byte are offset by the card index, so cards do not collide.

The parser's MAC scheme is followed here: it offsets the last byte by the card index in the same way. Every card gets the same cells. Cell n shows input n whole, with code 0x11 and covering only itself, for n from 1 up to four. The count is capped by inputSlots so that a small chassis never names an input it lacks. The 2×2 default has four cells, so the cap of four fits the grid. The config field's comment says cards start at 127.0.0.11, which matches the default. A test should check that the chassis with one preview card reports a card whose cell count equals min(4, inputSlots).